Sometimes the red givens of a dealt triangle do not fix the apex. A pupil who fills the triangle correctly by the sum rule, but with an apex other than the dealt one, gets no compliment and no points. Any full triangle that keeps the givens and obeys the sum rule should count as right in that case.

Right now FASE2 reads the typed values and calls Judge::judge with board_.solution(Triangle::kApex). The verdict is therefore tied to the dealt apex. Some deals, roughly one in fifty going by the new test's comment, leave the base free along a direction that shifts the apex, for example when the middle of the base is open. A valid triangle with a different apex is then rejected and the game stays silent. I could compare every cell to the dealt solution instead, but that is stricter still. What I want is to decide once per deal whether the givens pin the apex. Game keeps that as apexFixed_, with a public apexFixed() accessor, and computes it in NewGame from the red cells through Judge::apexFixedBy. FASE2 then passes the dealt apex only when the apex is fixed, and std::nullopt otherwise. The givens are locked, so they already hold.

The default stays true, so behaviour before a deal is unchanged. There are edge cases to test. Row 4 given alone still fixes the apex, because the weights 1 4 6 4 1 cancel the (1, -1, 1, -1, 1) freedom. An empty set of givens does not fix it. A game-level test should deal until the apex is open, type another valid triangle, and expect "COMPLIMENTI!", a score of 15 and level 2. A Judge test should confirm that breaking any parent sum is still wrong.